The XML editor picks a file's encoding from its bytes alone and always reports "Файл успешно открыт.", whatever it found. It should decide the way XML itself does. A byte-order mark or an encoding declaration decides, and with neither the file is UTF-8. Windows-1251 is used only when the bytes are not valid UTF-8. When the bytes contradict the declaration, or the UTF-8 is damaged, the file should still open, and the status line should say what happened and where the first damage is. Saving must keep the encoding the file was read in, so an untouched file gives back its exact bytes.

Right now `frmEditor::readFile` calls `editortext::isUtf8(read.bytes)` and turns Windows-1251 into UTF-8 through `editortext::decode(...).text` before filling the text box. The verdict is a bare bool drawn from the bytes, and the status line is fixed to "Файл успешно открыт.". Whatever the encoding decision cost (a declaration overruled, bytes judged not to be UTF-8), nothing reaches the user. A pure-ASCII file declared windows-1251 is probably taken as UTF-8 today. Its text looks the same either way, but a Cyrillic letter typed into it would be saved in the wrong encoding.

I want one function that returns both the verdict and a note explaining it. I'll call it `editortext::encodingOf`, returning `utf8` and `note`. `readFile` keeps the note outside the try block and shows "Файл открыт. " plus the note whenever the note is not empty. I keep the decision out of `readFile` itself because the rules have several branches, and they should be testable as one unit. Once the verdict is made, the Windows-1251 text only needs converting, so `readFile` can call `cp1251::decode` directly instead of `editortext::decode`, which decides again.

The order of the rules follows XML, with one exception. A mark means UTF-8. A declaration decides when the bytes cannot, as in plain ASCII declared windows-1251, which must count as Windows-1251 so that typed Cyrillic is saved in that encoding. When the bytes are valid UTF-8 with non-ASCII content but declare windows-1251, the bytes win, and the note names the declaration and says the text is UTF-8. When the file declares UTF-8 but its bytes are not UTF-8, it opens as Windows-1251 with its own note. Undeclared non-UTF-8 bytes are plain Windows-1251 and need no note. Damaged UTF-8 also falls back to Windows-1251, and its note gives the line and position of the first damaged place.

Finding that place is the tricky part. The coordinate import already reports damaged UTF-8 by line and position, and the same rules should hold here. A run of bad bytes, such as sixteen 0xFF in a row, counts as one place. Surrogate halves encoded as bytes are damage. The mark is not a character of the first line. So I probably should share or match that locator rather than write a second one. I'll also widen the import's test with the same kinds of damage, so both sides stay in step.

Round-tripping has its own edge case. A UTF-8 file goes into the text box as its raw bytes, mark included, so the mark shows up as U+FEFF at the start of the text. Save therefore writes it back, and nothing has to re-add it. The save path needs checking to confirm that it encodes according to `sEncode` and that the verdict lands there.

The test runs a table of cases through open, save and edit. The cases cover UTF-8 and Windows-1251 without a declaration, each declared correctly, UTF-8 after a mark, ASCII with and without a windows-1251 declaration, each kind of mismatch, and a file damaged in one place. For each case it pins `sEncode` and the exact status text. It also pins the shown text when no note is given, that an untouched save returns the original bytes, and that "ж" typed at the end is appended as D0 B6 in UTF-8 or E6 in Windows-1251.